The no-application tests only check anything when DISPLAY is set. With no display, the stamp test just returns, and the WM-command test does nothing at all. That leaves the headless path unchecked, which is the main case these tests exist for. The tests should assert what happens without a display: no connection is opened, and a WM variable update still reaches its listener.

Today stampThroughOwnConnection stores whether DISPLAY is set. It calls Utils::updateQtSettingsStamp twice. With no display it returns without checking anything, so the only proof is that nothing crashed. commandsNeedNoDisplay goes further: its whole body sits inside the "DISPLAY is set" branch, so on a headless run it passes vacuously. That contradicts its own name, since sending a WM command should not need a display. I want both headless branches to check something real.

For the stamp test, the useful fact is that the library opened no X connection of its own. PexoX11::display() from x11support.h should be null after both calls, so I include that header and assert on it. For the command test, the channel is keyed by display name, and the empty name gets its own channel. The harness's listener probably only covers the channel for the real display, so I start one with PexoTest::startWmListener() when DISPLAY is empty. After that, both cases run the same update and compare the logged line "PEXOWM_UPDATE_VAL K v\n". I still need to check that starting a listener for the empty name does not clash with any listener the harness already runs. I also need to check that the test runs in a fresh process per function, so the null-display assertion is not spoiled by earlier tests.